The sound tests only check that effects decode in the mixer's format and that the music loop's start and end have similar loudness. Nothing checks whether the sounds are musically right or play cleanly. The lift "bloop" (puzzle_up.wav) should audibly rise in pitch. The final fanfare (final.wav) should settle on a G major chord, not a minor one. The music should restart through the game's own mixer with no click at the loop point. These properties need automated checks so a regenerated or edited asset cannot quietly break them.

The file already has most of what I need. `decodeEntry` pulls a WAV out of a pak, `frameTotal` and `rmsDb` measure levels, and `nearSilent` compares samples against `EDGE_LIMIT`. The existing seam test, `MusicLoopSeamIsContinuous`, only compares RMS over two seconds at each end of the decoded music and allows 4 dB of difference. That tells me the two ends have similar loudness. It says nothing about a sample-level step when playback wraps, and it never goes through the mixer. A click could come from how the mixer restarts a looping channel as easily as from the file itself.

For the lift sound, I want a check that is simple and tolerant of timbre. A left-channel upward zero-crossing rate works as a cheap pitch proxy. I compare the window from 100 to 150 ms against the one from 5 to 45 ms and require the later rate to be more than 1.5 times the earlier. Skipping the first few milliseconds avoids the attack. An FFT would be overkill here, and the project probably has no FFT helper anyway.

For the fanfare, I only care about a handful of frequencies, so a Goertzel filter is the natural tool. I mix the channels to mono over the held chord, from 1.2 s to 2 s. For each pitch class I sum the energy at the base frequency and at the two octaves above it, so the voicing does not matter. The chord is G major: G at 196.00 Hz, B at 246.94 Hz and D at 293.66 Hz. The thing it must not be is minor, so B flat at 233.08 Hz is the reference. Each chord tone has to carry more than ten times the B-flat energy. This needs a PI constant, and I should make sure `std::cos` is available through the existing includes.

The mixer test is the fiddly one, because it touches globals. I need a `Settings` with `soundOn` and `musicOn` set, installed as `theSettings`. I point `thePakLibrary` at `gameDir()` and zero `mixChannels`. Then I construct an `AudioMixer(false)`, which probably means it does not open a real device, and play "music.wav" looping. I assert the channel is marked as looping and take its `len` as the loop length in bytes. Next I call `mixCallback` by hand on zeroed 512-frame buffers, collecting samples until the stream covers the loop plus four more buffers. That guarantees there are samples past the seam.

The seam is at `loopBytes / 4` frames, since the audio is stereo 16-bit. I scan two milliseconds (RATE/500 frames) either side of it. At each interleaved sample I compare against the sample two positions later, which is the same channel one frame on, and the worst step must stay within `EDGE_LIMIT`. Before the mixer destructs I clear `mixChannels`. Afterwards I release every open pak and restore the base directory and the saved settings pointer, so later tests see the state they expect. For this I need the settings, audio mixer and pak library headers, and probably `std::memset` and `std::max` available as well.

The assets, or whatever generates them, may also have to change so these tests pass, and the mixer's loop wrap may need attention if the click comes from there. Those belong in other files. These tests pin down three things: the rising lift pitch, the major quality of the final chord, and a step-free restart measured on the mixer's real output rather than on the raw file.